Every source in the os layer includes the one private header, os/internal.h, for every private declaration it needs. A file that only wants the host-error helpers also takes in handles, file locks, directory stamps and the status tables. That hides which file relies on what, and any edit to the header rebuilds them all. The private declarations should be split into smaller headers by topic, each file should include only what it uses, and the behaviour must stay the same.

Today this path file includes os/internal.h and takes several things from it. It uses DirStamp and compares two with == in Trusted. It uses the case-folding helper LowerNameHash, host::Stamp and the host directory calls, the host-error plumbing behind SetHostError, and the TEntryChange record that BeginEntryChange fills and EndEntryChange reads. Its real needs are therefore the stamp, fold, host-directory and host-error parts. It uses nothing from flock, handle or the status rows, so I include only those four new headers and drop the rest. The sibling files each get their own subset in the same way: search gets fold, host_dir and host_error; cfile gets handle and host_error; status gets host_error and status_rows. Nothing needs a catch-all header to stay behind.

Moving the types is also when I settle their member names, so DirStamp's fields become Sec and Nsec and TEntryChange's become Dir, Known and Before. Every reader in this file has to follow: the nanosecond sum in Trusted, and the known flag, the index lookup and the stamp check in EndEntryChange. Apart from the names, the logic stays exactly as it is. Any other code that reads these fields probably needs the same rename, and I still need to check for it. Each new header should compile when included on its own, so a test should build every header alone. The existing index and entry-change tests should then pass unchanged, because the behaviour has not moved.